The test fixtures expose a public helper, loaderBytes(), that only wraps patternBytes(300, 2) for the LOADER file on the DOS 3.3 test disk. The fixture interface should lose this one-line indirection so it carries only what tests actually use. The disk contents stay the same.

Right now loaderBytes() is defined in the fixture source and declared in the lk::test header, with the comment "LOADER's bytes after its address and length words". dosDisk() calls it to build LOADER through binaryFile(0x2000, ...). The view command tests are being trimmed and consolidated, and that probably leaves no other caller. Still, I need to search the project for any remaining use before I delete the declaration.

The simplest fix is to inline patternBytes(300, 2) into dosDisk() and remove both the definition and the header declaration. That builds exactly the same disk image. I could keep the helper just for tests that compare against LOADER's contents, but if nothing uses it, it's dead surface area. The header comment above dosDisk() still describes LOADER as binary and locked, so it stays accurate. Any DOS disk tests should still pass unchanged, since the LOADER bytes are identical. A rebuild will catch any caller I missed.